When a scene download from the master fails partway, the slave logs only "Scene download failed" and skips the "Downloaded scene: N bytes in T s" line. Scripts count downloads by that line, so failed transfers go uncounted. The line should always be written, reporting whatever size actually reached the disk. The renderer must still never start on a partial scene.

Right now runRenderJob calls Varnix::receiveFile and, on a nonzero result, logs "Scene download failed" and returns. That happens before the elapsed time is computed, before getFileSize is read, and before the "Downloaded scene" line is logged. A dropped transfer therefore leaves no size or timing line, and anything counting those lines sees nothing. I want to record the receive result in a bool and let the timing, size read and log line run unconditionally. The failure check, its log message and the early return then move to just after that line. This keeps the guarantee that a partial scene never reaches the renderer, and the master still learns of the failure when the connection closes. I'll note in a comment that the line is written either way on purpose, since scripts depend on it.

getFileSize returns std::int32_t. For a partial file it is probably just the bytes written. I should check what it gives if the file is missing, and the negative-size failure case needs a look too. The JobFailure test for a master dropping mid-scene should then expect four lines in order: the downloading line, a "Downloaded scene: 70,000 bytes in " prefix (timing varies), "Scene download failed" and "Ready for new connection". It should also check that max was never launched.